The job editor still refers to its tab pages by old frame aliases (Frame10, Frame20 and the like) next to the real views. The aliases duplicate the views and hide which page is meant. The pages should be addressed by their view names only, and the Payments tab should keep its place right after the products tab.

In buildPaymentControls I create the JobPaymentsView and insert it at the index of Frame10 plus one, which is the products page. I then store the same pointer a second time in Frame20. Frame10 is just another name for the products page and Frame20 another name for Payments. The status lock and the tests loop over the Frame names too. Keeping both names for the same widget means every use has to be mapped back to a real page in the reader's head. It also leaves room for them to drift apart.

I'll insert the tab at the index of Products instead and drop the Frame20 assignment. That needs the JobProductsView header in this file, because the tab is placed by Products. The tab order stays products, then payments, as the comment says. applyStatusLock and the tests move to Items, Products, Payments, Invoice, EstimateLetter and TermsLetter. Notes replaces Frame3. With that done the Frame members can probably go from the header, though that still needs a look. A test should check that all seven views lock when the job is closed, while Notes stays enabled.